The solver's tunable limits, such as maxIterations, maxToRemove and integrationSteps, are loose public fields directly on EquationSet. Callers across the solver, document code, tests and benchmarks reach into them directly. These settings should be grouped and reached through one accessor on the set. Then the limits live in one place and can be set, saved and compared as a unit.

Right now RetryWalk reads set.maxToRemove in two places. Run passes it to TryWithRemoving as the depth of the removal search. FirstAttempt passes it to RetryAttempts, which gives the attempt budget that progress reports are measured against. Both reads have to agree, or the reported budget and the walk's real depth drift apart. I am moving the limits behind a settings() accessor on EquationSet, so both reads become set.settings().maxToRemove. I could wrap each field in its own getter instead, but one accessor returning the grouped values lets writers like Prepare, SolveWith and the tests assign through the same path. The longer TryWithRemoving call no longer fits on one line, so it wraps.

The behaviour should not change. The tests that count RetryWalk attempts at different maxToRemove depths already set the limit through the new path, and should report the same progress pairs as before. The file-format tests should still read maxIterations, maxToRemove and integrationSteps back from older documents. Any other direct readers of the old fields still need a look so nothing is left using them.